When a run in the desktop window finishes, nothing records what produced its results table: not the seed, the settings, the input files read, or the reports written. The command line and the in-memory runner are getting such a record beside the results. The window should write the same record after a complete, successful run. It must not write one when a run is cancelled or falls short, because the record would then vouch for tables the run did not write.

Today MainWindow::startRun calls runSimulation with the shared random_ generator. It then finishes the reports when the run uses SPRT and shows any problems, and keeps nothing that ties the result files to what made them. The generator carries on from the previous run, so the seed this run used is random_.state() taken just before runSimulation. It cannot be read back afterwards. I capture it there, then build the record with newRunRecord from the settings, that seed, summary.examinees and summary.testsStarted. I fill in its files with recordRunFiles from reports.runFiles() and reports.written(). I write it through writeRunRecord to runRecordFileBeside(settings.resultsFile), passing the run files so that it won't replace one of them. If that write fails, its message joins the problems shown to the user rather than aborting anything.

The hard part is the guard. The command line relies on wholeRunExit, but the window has no equivalent, and a run can be "completed" without having written the results table. So I also require that the results file's last_write_time is no earlier than a timestamp taken before the run. I subtract one second, since file times may come from a coarser clock. I also require no error code, a non-empty resultsFile, no cancellation, and no problems. A test should check three cases. A cancelled run and a run whose results file predates it leave no record. A full run writes one carrying the pre-run seed.